When an output such as `--xml` is named `/dev/stdout`, `/dev/stderr` or `/dev/fd/N`, and the shell has sent that stream to a file, the output does not land where the shell sent it. The tool resolves the name to the regular file behind it and swaps that file out for a new one. Anything the file already held is lost, along with what the tool printed there. Such names should write through the stream that is already open, at its current position, so that `>>` appends and the report stays. When a write fails, the message should give the system's reason, not "Unknown error".

Today `write` stats the name and sends anything that is missing or regular to `replace`. That function writes a `QSaveFile` beside the target and renames it over the target. Devices and named pipes go through `writeInPlace`. A name like `/dev/stdout` goes through the kernel's links. When the shell has redirected standard output to `out.txt`, the stat reports a regular file, so `replace` builds a fresh `out.txt` and renames it into place. The shell's descriptor still points at the old inode, which is now unlinked. Whatever was appended before, including the report the tool printed to standard output, disappears from the visible file.

Reopening the name instead of replacing it would not be enough. Opening `/proc/self/fd/1` on Linux gives a new open file description with its own offset, and the `>>` append mode would need separate handling. The only way to keep the shell's meaning is to write to the existing descriptor itself. So I need a way to recognise a name that stands for one of the process's descriptors, and `write` should check it first. I'm making that check public as `namedDescriptor` because the tool needs it too.

Recognition works on the text: the three stream names, and a run of digits under `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` or `/proc/<own pid>/fd/`. A digit string too large for an int maps to `INT_MAX`. No descriptor has that number, so the write fails with a system reason instead of falling through to replacing some file. Suffixes such as `/dev/stdout.xml` and an empty number must not match. Another process's `/proc/PID/fd` must not match either. The text check runs twice: once on the cleaned path, so `/dev//stdout` works, and once with the folder resolved by `realpath`, so the real folder behind `/dev/fd` is caught. If neither matches, I follow the name's own link one hop with `readlink` and try again. A relative target is resolved against the link's folder. I stop after `MAX_LINKS` (40) hops, and give up on a failed read or a target that fills a `PATH_MAX` buffer.

Before writing to descriptor 1 or 2, I flush stdio's `stdout` or `stderr` so the bytes land after what the tool has already printed. The write goes through `writeAll`, which already loops and holds SIGPIPE back. On failure, the reason comes from `errno`.

The second complaint is the reason text. `QSaveFile`'s buffered write reports "Unknown error" when a write stops part-way, for example at a file size limit. I'll keep `QSaveFile` for the temporary file and rename, but write its handle with `writeAll` and report `qt_error_string(errno)`. I call `cancelWriting` so the target is left as it was.

Elsewhere, the analyze tool silences standard error while analyses run. An output naming standard error therefore needs to be redirected to a saved copy of the original descriptor, probably via `/dev/fd/<saved>`. The tool's messages should also carry the reason.

Tests should pin down several things:
- the naming table, covering the overflow, suffix and foreign-PID cases
- that a file the shell appends to keeps its earlier line and the report, for both `>` and `>>`, on stdout and stderr
- that a regular file target is replaced by a new inode
- that a write past `RLIMIT_FSIZE` in a forked child, with SIGXFSZ ignored, reports the system's "File too large" style reason rather than "Unknown error"